Right after start-up, the output range captions (the high and low output labels) should already end with the edition's unit: " %" for the plain edition and " Brix" for the Brix edition. The unit needs to be right from the first texts the window shows, not only after some later update, so users read the range correctly from the start.

The editionFromType test builds a window from a settings text with a given Type and calls load(). It then checks only two things: the window title and the stored Type value. Type 7 gives the plain caption and stores "0". Type 1 gives the Tolland Grey caption and stores "1". Nothing checks that the output range captions match the edition. I still need to look at where LblOutHigh and LblOutLow get their text, and whether the edition is known at that point during load, so the unit is right on the first texts.

I will add a rangeUnit column to the existing data table rather than write a separate test, because the unit follows directly from the same Type rows. I will check with endsWith instead of comparing the whole text, so the leading caption can come from the language texts without making the test brittle. Both labels are checked in a loop. Each check uses QVERIFY2 with the label name, so a failure says which caption lacks " %" or " Brix".